The demo's per-show state is scattered across loose globals: frame counters, the timeline state, pulse, flash level, the effect clock, demo time, the random state and others. `frameCounterC` is even defined in the start-up code itself. Tests and the capture tool each reset these by hand, so any one that misses a variable leaks state into the next test or capture run. The shared helpers also sit in the app layer, where lower-level code cannot reach them. The show's running state should live in one place that can be reset whole, and the common globals should live below the app layer. Tests and tools should then rely on that.

Today `startDemo` ends by writing `sceneFlow.firstFrame` into a free global `frameCounterC`, which is defined in the demo source and initialised to 120. The start-up tests reset it by hand to 120 in `renewDemoObjects`. They then assert it is 40 after a full load and still 120 after a failed one. Elsewhere, callers use `resetTimelineGlobals` and then set `timelineState`, `pulse`, `demoTime` and the rest one by one. Nothing ties these together, so a test that forgets one inherits whatever the previous test left behind.

I'm gathering them into a single `ShowState` value, reached through a `showState` object. A reset then becomes plain assignment of a fresh `ShowState()`, and nobody has to keep a list of names in step. That also lets `resetTimelineGlobals` go away in favour of the same assignment. The other route would be to keep the globals and grow the reset helper. That keeps the leak risk, because each new variable still has to be remembered in the helper.

In this start-up test I switch the include from `app/Globals.h` to `base/Globals.h` and add `demo/ShowState.h`. Every `frameCounterC` becomes `showState.frameCounterC`. I also assign a fresh `ShowState()` in both SetUp and TearDown, next to `resetShellGlobals`, so no state crosses between cases. In SetUp, `renewDemoObjects` still sets the counter to 120 after that reset. The expected values of 40 on success and 120 after a failure therefore stay meaningful. They show that the assignment happens only at the very end of a successful start-up. The capture tool, the frame-exposure test, the cue tests and the late-segment code all need the same renaming. Any remaining includes of the old app-layer headers probably need a check too.